Each audio log records a buffer's time as milliseconds since that log object was created. Tests that check audio delay need to compare when audio arrived with times taken elsewhere, such as when a picture appeared. That is impossible with a per-object clock. Buffer times should sit on a shared monotonic clock that any thread or object can read.

Today VelAudioLog owns a QElapsedTimer, starts it in its constructor, and stamps each appended Buffer with clock.elapsed(). So nAtMs is only meaningful relative to that one log's birth. The player test creates a fresh log in init() and hands it to the audio device factory, so the log's origin is arbitrary. A test measuring audio delay against the moment video starts playing would need the other side to use the same origin, which means reaching into that one log's public timer. I could have callers read that public timer or record a creation timestamp, but that makes every caller convert between timers. It is simpler to stamp with absolute steady-clock milliseconds.

I'll add a small inline helper returning std::chrono::steady_clock time in milliseconds. It is monotonic and comparable across threads and objects. I'll use it in add() and drop the timer member and the constructor. Any code that read nAtMs as "since creation", or that called the timer, needs a look. Differences between stamps stay valid. A test should take the helper's time near the first picture and bound the gap to the first logged buffer.